When the desktop's resolution changes while the game runs full screen, for example through xrandr or the desktop's display settings, the game keeps its old window size and layout. It ends up drawn at the wrong size or cropped. The full-screen game should notice the monitor's new size and lay its screen out again to fill it. An ordinary window should be left alone.

Today OpenGameWindow measures the window once, picks a scale with ChooseDisplayScale, and stores s.width, s.height and s.layout. Nothing looks at the monitor again after that, so a resolution change leaves the layout fitted to the old size. On X11, SDL 2 also learns the monitor's size only at startup, so asking SDL for the display bounds again does not help there. I plan to read the root window's size through SDL_GetWindowWMInfo and XGetWindowAttributes, and only when there is a single display, because only then is the root window the monitor. Each of those questions is a round trip, so I reuse the last answer for 500 ms. Headless runs, and builds without X11, fall back to FindMonitor's bounds.

The header gets two declarations. DesktopSizeChanged compares the monitor's area with s.layout.windowWidth and windowHeight, and it always says no for windowed mode. FitWindowToDesktop moves and resizes the window, then redoes the scale and layout in the same way OpenGameWindow does. It returns false when the window comes back with no size. I also add a desktopChanges counter to VideoState so tests can count how often the screen followed a new desktop size. Callers such as the new-player loop then need to follow the screen size after each present. Tests should cover three things: a headless monitor resize updates the layout and bumps the counter, windowed mode never refits, and an unchanged size does nothing.